The real-time analyser panel can only be built from a whole editor session, even though it needs just a handful of things: the frequency grid, the measurement settings, the response service and its stored curves, the audio system and the dialog service. That makes the panel hard to test on its own and ties the measuring UI to the editor. I want the analyser panel, and the output analyser it drives, to depend only on the measuring-related pieces. It should behave exactly as it does now, in line with the auto-EQ wizard and window.

Today AnalyserPanel takes an EditorSession by reference and reaches through it for everything. It gets session_.grid() for the AnalyserView. It gets session_.measure().settings() for the noise level and for clearing rtaEnabled. It uses session_.responses() to subscribe to groupChanged and to call Keep(slot_). It reads session_.state().responses.find(slot_) to draw the curve, calls session_.audio(error) to reach the audio system, and uses session_.dialogs() for error messages. Its rta_ member, an OutputAnalyser, is built from the same session. None of this needs the editor as a whole, but the header include and the constructor signature force every caller and every test to put a full session together.

The measuring side is moving to a narrower bundle, MeasureContext. It has grid, measure, responses, curves, dialogs and an audio(error) call. OutputAnalyser, AutoEqWizard and AutoEqWindow all switch to taking it, and EnterMeasuring, LeaveMeasuring and SendGenerator accept it in place of the session. Because OutputAnalyser's constructor now wants the context, the panel cannot keep passing a session to rta_, so it has to move as well. I will take a const MeasureContext& and hold it as context_. I will also drop the editor_session.h include.

I could give the panel six separate constructor arguments, or define a small virtual interface for the session to implement. Separate arguments would clutter four constructors with the same list, and AutoEqWindow hands the context straight on to the wizard. One plain bundle passed down unchanged is simpler. It also matches what the other measuring classes now take, so the panel and the auto-EQ code share one idea of what measuring needs. An interface would add indirection with nothing to vary.

One detail needs care. The session gives out two different "responses": the service with groupChanged and Keep, and the stored state that ShowCurve queries with find. In the context these are responses and curves. I must keep the mapping straight: the subscription and Keep go to context_.responses, and ShowCurve reads context_.curves.find(slot_). Mixing them up would still compile if the types overlap, and the panel would quietly draw nothing. I also have to check how context_ is stored. If it is a reference, whoever builds the panel must keep the context alive as long as the panel. The destructor probably undoes the Keep and needs the same switch, so it still needs a look.

Behaviour should not change. ClickRtaEnable still returns to DisableRta when the analyser is running. If audio(error) yields no system, it shows the error under kRtaSettingsTitle and refreshes the state. EnableRta still sets rtaEnabled to false and reports when Start returns an error. DisableRta still stops and clears the flag. Every caller that builds an AnalyserPanel now has to build a context and pass it, and I still need to find and update those callers.

A test should build the panel from a context made of fakes, with no editor session. It should check that ShowCurve draws the group for OutputGroup(output_) from curves. A groupChanged for the panel's slot and group should redraw, while other slots or groups should not. With no audio system, the error dialog should appear. A failed Start should leave rtaEnabled false and show its message.